Multi-texture batching tops out at 16 texture units per draw. That cap holds even on drivers such as Mesa that give fragment programs 32. On those drivers the 17th distinct texture in a run of quads forces a new draw call, though the hardware could sample it in the same draw. Batches should be able to spread over as many units as the device's fragment programs offer, up to 32. Devices with fewer units, such as WebGL 2's guaranteed 16, must keep working. Every multi-texture draw must still render pixel for pixel the same as single-texture drawing.

Today kMaxBatchUnits equals kTextureUnits, which is 16. The device clamps GL_MAX_TEXTURE_IMAGE_UNITS into 1..16. There are four engine programs sampling 2, 4, 8 or 16 units. DrawQuadsMultiTexture finds the highest set bit of the unit mask and maps it to a program index through a hard-coded ternary chain. A draw's units are bits of a 32-bit mask, so the mask itself could carry 32 units. The limit comes from the constant and from the four-entry program table.

The plan is to raise kMaxBatchUnits to 32 and add a fifth program size of 32. The unitPrograms array grows to five entries, and a static_assert ties its extent to the size table. The ternary chain has to go because it is the thing that caps the index at 3. Instead I walk the size table until the mask, widened to uint64_t, shifted right by that size is zero. The widening matters because shifting a 32-bit value by 32 is undefined. The walk also keeps the index in step with the table however many sizes it holds.

The edge case is a device whose unit count is not a power of two. If batchUnits were, say, 24, a draw could use unit 20 and pick the 32-unit program, which that device cannot compile. So the device should offer only the largest power of two it has, capped at 32. A shared BatchUnitsFor does that, and Create uses it in place of the min/max clamp. Every program a device can pick then fits its units. The file's header comment and the Impl comment should say so. kTextureUnits stays 16, since pixel shader samplers are a separate matter.

The tests need to change too. Expected draw counts in the draw-count suite that assume 16 units, like the seventeen-texture case, become wrong at 32. Cases where quads cycle through the textures should compute their expected draws from the device's BatchUnits(). A comment on the null device's BatchUnits should note that it now matches Mesa's 32. BatchUnitsFor itself deserves checks at 1, 16, 24, 32 and 64, and a scene using more than 16 textures should still match the single-texture output pixel for pixel.